Large raw (application/octet-stream) bodies sent through the IPC bridge get copied several times on the way to a command. The request body is read into a string, and then it is copied byte by byte into the invocation's byte vector. For big uploads this doubles peak memory and wastes time. The bytes should reach the command without extra copies.

Today `IpcRequest::body` is a `std::string`, and `decode_ipc` takes the request by const reference. For an octet-stream content type it builds a fresh `std::vector<std::uint8_t>` from `req.body.begin()` to `req.body.end()`. Until that call returns, the whole payload exists twice. Copying into a temporary vector cannot be avoided, because the types differ and the request is const. So I am changing the field to `std::vector<std::uint8_t>` and having `decode_ipc` take `IpcRequest` by value. The raw branch can then move the buffer straight into `inv.body`. The JSON branch still only reads `req.body`, so the octet-stream branch is the only place where the body is moved from.

The reader has to produce a vector now. I will have it grow the vector in fixed chunks and read straight into the vector, with no stack buffer in between. After each read it trims the vector back to what was actually read, clamped at zero for errors, and it shrinks to fit at the end. The caller in `on_ipc` has to `std::move` the request in. The header comment should say the body is moved. The test helper still takes a string and converts it to bytes. Tests should pin three things: octet-stream bytes arrive intact, including non-UTF-8 bytes; an empty JSON body still decodes to null; and key refusals behave as before.